In the Hooks struct, the trailing comments in the "Options, setup and favourites" group do not line up. The registerShellIntegration line is longer, so its comment sits further right than the others. The comments should form a single aligned column so the header reads cleanly and matches the formatter's output.

Right now the comments naming each hook's routine, such as subRemoveOldVersionFiles and subReadFavorites, start in one column for most members of that group. The comment on registerShellIntegration starts two columns further right, because its declaration, taking a bool install parameter, is the longest in the group. This is probably what a clang-format style with trailing-comment alignment would complain about. Shortening or renaming that member would be the wrong fix, since callers depend on it.

So I only re-pad whitespace. I move the comments on removeOldVersionFiles, checkInternetExplorer, applyShowHidden, readFavorites, buildFavoritesMenu and refreshCustomAppButtons two columns right so they match registerShellIntegration. Types, names and comment text stay exactly as they are, so nothing changes in behaviour or interface. No test is needed beyond the file still compiling and a formatter check passing on it. I still need to check whether other blocks in the struct have the same misalignment.